The random test of the integer and float filter workers describes each plane's element type in several separate places. A struct carries parallel source and destination sizes and signedness, a separate check decides floatness, and readers and writers branch on byte counts and flags. The clamp range in the integer check is worked out again by hand from those flags. Adding or changing a type code means keeping all of these in step, and a mismatch would quietly check the wrong range. I want each element type described once, from its actual C++ type, with identical test behaviour.

Today `RunCase` calls `Info(c.key.type)` to get a `TypeInfo` holding `srcBytes`, `dstBytes`, `srcSigned`, `dstSigned` and a single `lo`/`hi` pair, which is the source's range. `IsFloat` decides floatness separately. `Read` takes a byte count plus signed and float flags, `Write` a byte count and a float flag, and both branch on them. The range check on the integer destination doesn't use `TypeInfo`'s `lo`/`hi`. It rebuilds bounds inline: -32768 or 0 depending on `dstSigned`, and 255 or 32767 depending on `dstBytes`. So the facts about one element type live in four spots, and the destination range exists only as that ad hoc expression.

The root problem is that an element type is described by loose flags and not by its type. I'd rather have one small record per element, holding its size, its range, and a reader and writer that go through `double`, all built from the real C++ type by a template. Then `spKtU8`, `spKtS16`, `spKtU8S16`, `spKtS8S16` and the float default each map to a pair of such records, source and destination. The reader and writer can be captureless lambdas that convert to plain function pointers and use `memcpy` of the exact `T`. That removes the byte-count and sign branching, and the awkward case where a signed 16-bit value had to be reinterpreted as unsigned. Ranges come from `std::numeric_limits<T>::min()` and `max()`.

I could instead extend `TypeInfo` with a destination range and keep `Read`/`Write`. That would still leave the flags and their branching to drift apart, so I prefer to derive everything from `T`. A full template over the test body would be heavier than needed, since the type code is only known at run time from the case.

Floats are the edge case. `numeric_limits<float>::min()` is the smallest positive normal, not a lower bound, so the float element has to be given ±100 explicitly. That keeps the current float sample range. For `int8_t` the limits give -128 and 127, the same as before. Writing through `static_cast<T>(v)` from `double` is fine only because the values are already rounded and clamped to the element's range when sources are filled. Every destination value read back goes through the destination's reader, so signedness comes from `T` and no longer from a flag. Floatness still needs one direct check against `spKtF32`, because it picks rounding of samples and the tolerance comparison.

The rest of `RunCase` follows from this. Buffer sizes, sample addressing, the `spVariantFrame` strides and the alpha `memcmp` use `in.bytes` and `out.bytes`. The fill loop can step through the source in byte increments and skip counting elements. It makes the same number of iterations, so the rng draws stay in the same order. The integer check clamps `RoundDiv(sum, k.divisor)` to `out.lo`/`out.hi`. Those give the same 0..255 and -32768..32767 bounds as the hand-written expression for U8 and S16 destinations. New includes are needed for `<limits>`, `<type_traits>` and `<utility>`.

No new test is needed, because this test is the check. What matters is that it still passes with unchanged coverage. The same rng seed should produce the same source data, and each type code should get the same sizes and bounds as before. In particular, S8 sources must still hold negative values, and S16 destinations must still clamp at both ends. If a run showed different values or bounds for any type code, the refactor would have changed what is tested.